When opening an indexed database as a folder fails because the mount helper program cannot be started (for example, it is missing), the user is not told clearly. A stray mount directory may also be left behind, or the database may still look mounted. The wanted outcome is a single message naming the database and the mount path, with the reason. Nothing should be left mounted or created, and no file manager window should open.

Opening a database as a folder goes through `folderMounts`: it launches an external program, which is configurable through `setProgram`, to mount the database under `FolderMounts::mountRoot()` plus the display name. It then hands the path to the file manager. The existing tests cover a normal mount and a killed window's leftover mount. They do not cover the program never starting at all. The launch failure path probably needs a look. It may create the mount directory first, record the mount, or open the file manager before it knows the process started. It may also report nothing, or the same failure more than once, for example from both an error signal and a finished signal.

The failure path should report once, as "<name> cannot be opened as a folder at <mountRoot><name>: " followed by the reason. It should remove any directory it made and drop the entry so that `mountedFolder` returns empty. It must not call the file manager. I will pin this down with a test. The test points the program at a path that does not exist in the data directory and waits up to 5000 ms for exactly one message. It then checks the message prefix, that `mountedFolder(realName)` is empty, that the mount path does not exist, and that `fileManager_.calls` is empty. Finally the form must still close cleanly, so no stuck mount blocks shutdown.